The window freezes at start-up while the ports are listed and a port is chosen. It also freezes for the pause before a port reopens when the user picks a port from the menu. Page and sector reads are slower than they need to be: each request sleeps the full settle time, even when that much time has already passed since the device's last reply. The window should stay responsive, and reads should wait only as long as the device needs.

Today `PageRead` and `SectorRead` call `sleepMs` with their settle constant before every request. The registrar only needs that gap after its last reply, so the time the caller spends between two requests is wasted on top of it. I will keep the three receive entry points but move their bodies into `waitForBytes`, `takeBytes` and `takeVersion`. The wrappers then stamp `m_receiveEnded` on every return, including `NoAnswer` and `PortClosed`, so no exit path is missed. `settleAfterReply` sleeps only what remains of the gap. For the stamp to be accurate, the end of a reply has to be noticed promptly. So `takeBytes` waits on `m_port.WaitInput(kPollMs)` instead of sleeping blindly. `PageRead` should use `receiveInto` directly rather than `receiveWait` followed by a raw `Read`, so the stamp falls after the bytes are actually taken. A default-constructed time point means the first request doesn't wait at all. Whether that suits a freshly opened port still needs a look.

For the window side, the link thread's owner needs to know when a listing and its port choice have finished. I am adding a `listingHandled` hook with an empty default, called after `choosePort` and before `ComPortListCreated` is set, so other owners are unaffected. `onUiThread` lets the port selection tell a menu call apart from a link-thread call. Tests should pin down three things. First, the settle wait shrinks by the elapsed time since the last reply and never waits longer than the gap. Second, the hook fires exactly once, after the choice and before the reply is signalled. Third, a menu selection returns at once, and a second selection during the pause replaces the first.